Every record that writes itself into its own stream spells out its storage details in pieces. It has a stream name, a save failure code and a load failure code, and list records also carry a hand-written StreamName function. The load code is always the save code plus one, yet it is typed out separately. I want each record to state its stream and failure code once, in one place.

Today mTListRecord and mTWholePayer build the stream name by calling Self::StreamName(number), which each class defines in its source file with numbered("@NalogSub", number) and similar. mTSingleRecord reads an inline static QString kStream. Every class also declares kSaveContext and kLoadContext as two constants, with the load code always one above the save code. So adding a record means touching several spots, and nothing stops the two codes from drifting apart. I plan a small constexpr struct holding the stream name and the save code, with the load code derived as save + 1. A shared helper will make the numbered name through mTDocumentStorage::StreamName. I prefer this to keeping the paired constants, since deriving the load code removes a whole class of typos. A constexpr struct also lives in a header without the inline static QString.

I keep every record's numbers as they are, so diagnostics don't shift. Several records share 375, which is worth a separate look. All the StreamName definitions have to go, probably including mTPens's in its own source. The contract comments in the record and payer headers also need updating. Tests should check that stream names come out exactly as before, for example "@NalogSub003" and "@StandartDeduct". They should also check that save and load failures report the same codes as before.